When the desktop program closes while an operation is still running, that operation is not ended cleanly. Its final reports can arrive after the windows that should show them are gone. On close, the running operation should finish and deliver its last reports while its windows still exist.

Today the DesktopProgram destructor marks messages_ as closing and then resets frame_, which tears down the windows. Members are destroyed in reverse order, so device_ probably outlives frame_. Any operation it is still running then ends after the windows it reports to are gone. To fix this, device_ has to end its current operation, and have that operation's last reports served, before frame_.reset(). A shutdown() call placed between setClosing() and the frame reset does that. I would rather make the order explicit here than move member declarations around, which is a quiet guarantee that is easy to break.

The device also needs the catalogue_ at construction, so its constructor now takes catalogue_ ahead of errorLog_ and messages_. That means the device class itself changes: it gains the extra constructor argument and shutdown(), and shutdown() must do nothing when no operation is running. The interaction between shutdown() and setClosing() still needs a look, so that final reports are not dropped because closing has already been set. A test should close the program while an operation is running and check that the operation's last report reaches its window before that window is destroyed.